An HTML page that has a bare `<link>` tag in its head and never closes the head renders almost no text. Everything after the link disappears from the body text. The visible text should still come through, with the title intact and images contributing nothing, so readers of the page's text get the actual content.

Today `navigate` turns an `about:` address into a page whose `html` is the markup after the scheme, and hands it to `pageArrived`. `renderedText` then takes `toPlainText()` of the `QTextDocument`. It folds paragraph and line separators into newlines, removes the object replacement character where images stand, and converts to CRLF. Images are therefore already dropped, but a `<link>` with no `</head>` after it probably makes the document parser treat the rest of the page as part of the head, so the body text vanishes. I plan to deal with the `<link>` before the markup reaches the document, because by the time `renderedText` runs the text is already gone. While doing that, I move page fetching out of `WebView` into a fetcher held as `pages_`, built with the no-answer timeout and a callback into `pageFetched`. `discard` becomes `discardReply`, and the `about:` handling, `readBody` and `renderedText` leave this file, as do its `QNetworkAccessManager` and `QNetworkRequest` includes.

The test loads a head with a title and an unclosed stylesheet link, followed by a body with an image inside a paragraph. It pins `bodyText()` to exactly "Beforeafter", which shows the image adds neither a character nor a space. It also pins `title()` to "Linked", so the title before the link still survives.